Today a text file can only be written fresh, which empties it the moment it opens, or added to at its end. Some files, such as a log or a save, get rewritten in full. If the disk fills partway through that rewrite, whatever the file held before is already lost. I want a way to rewrite a file in place that keeps its old contents until the new lines are actually on disk. After that, the file should end right after the new lines. A missing file should still be created. A link should stay a link, with its target rewritten.

At present Writer::openMode always calls fopen with a mode. create passes "wb", which truncates the file at open time, and append passes "ab". Neither can replace a file's contents without first throwing them away. The truncation happens before a single byte of the new data has been accepted, so a full disk turns a rewrite into an empty or short file. Writing to a temporary file and renaming it would also protect the data, but it would replace a symlink with a regular file, and probably lose the file's place and other links. The test's wording is that the file keeps its links and its place. So I will write over the file in place.

I will let openMode take a null mode to mean "rewrite". In that case it opens with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0666), with no O_TRUNC, then fdopen(fd, "wb"), which does not truncate. If fdopen fails, the fd is closed and errno is preserved so that errnoToCode still reports the right code. The rewrite() entry point sets the stream unbuffered. Otherwise a line whose write failed could still sit in the stdio buffer and be flushed later by close(), over the contents I meant to keep. Going unbuffered makes every write succeed or fail on the spot. A separate cut() then flushes, takes ftello as the end, and calls ftruncate on fileno(f_). Any error goes through failed(err) after clearerr, the same way write does. A call on a closed Writer raises 52, as the other operations presumably do.

The header needs rewrite and cut declared, plus a note that a null mode means rewrite. Tests should run the open-failure cases through rewrite as well as create and append. They should check that a rewrite without a cut leaves the old tail after the new line, that a rewrite with a cut leaves only the new line, and that a missing file is created. They should check that a symlink stays a symlink while its target is rewritten. Finally, with /dev/full, the write must fail at once with 61 and the close must then succeed without raising again.